The test support helpers lean on the program-wide state object. ProgramFixture resets the global State, loads it from a temporary home and installs fake dialogs globally. Helpers such as storeRecords, tableRecords and addUser reach into that shared state to find the games database and the user table. The production code is moving to an explicitly passed pool with its own folders, users and season year, and game records are getting clearer field names. The test helpers need to follow: each test should build its own pool in a temporary home, pass it to the helpers, and compile against the renamed record fields and message kinds.

Today the fixture constructor zeroes the global `State`, calls `Actions_Load` on the temp home, and creates `State.ProgramFolder`. It also registers `FakeDialogs` through `setDialogs`, and the destructor unregisters it. The helpers below it are built the same way. `storeRecords` and `tableRecords` call a free `gamesDatabasePath()`. `addUser` writes into `State.UserTable` and falls back to `programFolderText()`. Everything silently depends on whichever global state is current.

The production side is dropping that global. Season code now takes a `Pool` and returns results instead of showing dialogs: `openGamesTable(pool)` returns a `Result`, and `cannotRead` builds the error text. Team-record code takes a `Pool` and a `TeamRecordTable` by reference. So `gamesDatabasePath`, `programFolderText`, the folders and the users all live on the pool now. The test helpers cannot keep calling free functions that are going away. I'll replace `ProgramFixture` with a `PoolFixture` that constructs `pool` from `home.path()` and creates `pool.folders.program`.

I won't keep a global and mirror it into the pool, because that would preserve exactly the hidden coupling this refactor removes. Each helper that touches the database or the user table gets a `Pool` parameter. `storeRecords`, `storeSeasons` and `tableRecords` take it as const, since they only read its paths. `addUser` takes it mutably, because it fills `pool.users[slot]`. `storeSeasons` passes the pool through to `storeRecords`.

The fixture no longer installs dialogs. The production code seems to report through returned errors now, so global registration is probably unnecessary. Whether any remaining caller still needs a dialogs sink passed in explicitly still needs a look. `FakeDialogs::message` gains a `MessageKind` first argument to match the interface change. It records the kind in a parallel `kinds` vector next to `shown`, so tests can check both what was said and what kind of message it was. The header needs the matching `kinds` member and new signatures.

There are also mechanical renames. `LaterDate` becomes `laterDate`. `GameRecord` fields go from `TeamA`, `TeamB`, `Date`, `Visitor`, `Home`, `Year` to `visitor`, `home`, `date`, `visitorScore`, `homeScore`, `year`. `dumpRecords` must keep the same field order and the `|` separators, so its existing expected strings still hold. The old names `Visitor` and `Home` meant scores, so it is easy to map them wrongly here. Visitor must go to `visitorScore`, not `visitor`. The `core/state.h` include is no longer needed.

Every test using `ProgramFixture` or these helpers has to switch to `PoolFixture` and pass `pool` in. A test should check that `storeSeasons(pool, …)` followed by `tableRecords(pool)` round-trips through `dumpRecords` unchanged. Another should check that two pools in separate temp homes do not see each other's games. A third should confirm that `FakeDialogs::message` records the kind alongside the text and title.